An update that fails on the embedded SQLite provider logs "SQLPrepare failed" or "SQLExecute failed", while a failing query logs "SQLExecDirect failed". The ODBC provider probably words the same failures differently. A plain statement run once should log the same failure line on either engine, so logs and tests do not depend on which provider is loaded.

The SQLite provider chooses its failure text from a FailureWords pair. Today kUpdateWords logs the prepare and execute words, kQueryWords logs SQLExecDirect for both steps, and kQueryBlobWords repeats the prepare and execute pair. Because of this, the provider-parameterised test FailingStatementsAreLoggedAndReportedAsFailures has to accept either the prepare or the execute line for the update. That looseness hides the mismatch. I am replacing the three sets with two. kDirectWords covers statements run straight through, updates and plain queries alike. kPreparedWords covers blob-streaming queries. Updates then use the direct words, which is probably what the ODBC side reports for the same call; I still need to check that.

The test should then be tighter. It should find "[ERROR] SQLExecDirect failed\n" once, and then find it again after that position, one line for the update and one for the query. After those it should find the engine's own diagnostic. I am also restructuring the row reading into a shared helper so that a streaming path can reuse it. The streaming path uses the same word sets.